When the customer edition runs `os-update` without `--welcome`, it uses the welcome page in the program folder's `Begrüssungsseiten/ormand.bgs`. Today nothing ships that page. Installs only work if someone has put a file there by hand. If the file is missing, there is no clear error telling the user why.

Wanted:
- The build places the edition's default welcome page in the program folder. Its two lines should read "ORMAND" and "Ormand Control".
- A customer-edition update with no page in the folder fails with a proper Quillbox message, instead of leaving the user guessing.

Today the welcome-page test in `QbxUpdate` checks the customer-edition path with a fabricated page. It writes `customer.ini` with edition 2 and creates `Begrüssungsseiten`. It then writes the reversed `WelcomePageText()` into `ormand.bgs` and checks that those bytes land at offset 0x10002 of the image received as 0x1F. That only shows the updater copies whatever sits in the folder. It says nothing about whether the program folder actually holds a usable default page. It also never looks at what happens when that file is absent.

I want the test to use the real artifact. It will copy `QBX_PROGRAM_DIR "/Begrüssungsseiten/ormand.bgs"` into the temporary folder and expect the known content at 0x10002. That content is "ORMAND" indented by 8 spaces and padded with 30, then "Ormand Control" indented by 5 and padded with 25. Both halves come to 44 characters, so this is probably a page of two 44-character rows.

Other ways exist, but I reject them. I could keep generating a page in the test, but that leaves the shipped file untested. I could compile a default page into the updater, but the flow reads the file from the folder and records its path in `config_bs_5130.ini`. That check stays, so the page has to be a real file.

Outside this file, several things have to change:
- The build must place `Begrüssungsseiten/ormand.bgs` in the program directory.
- The tests need `QBX_PROGRAM_DIR` defined. I still need to check whether that definition exists or must be added to the test target.
- The non-ASCII folder name needs a look in both the build copy step and `std::filesystem::copy_file`.

The missing-file case goes into the `PreparationChecksAndUsage` table. With edition "2", a plain `os-update os.prg` in a folder without the page must exit with status 1 and "Quillbox-Message 8.011: ". The updater needs the matching check before it starts talking to the device. The table sits next to the 8.003 case, which uses edition 1 with an explicit `--welcome`, so the two paths stay apart.

While in the file, I'll wrap the over-long `html +=` loop line in the web-page test. That doesn't change what the test does.